The routine that trims over-long observation notes, and reports the depth of the last one trimmed, lives only inside borlex and works only on borlex's own tables. The converter needs the same trimming and the same warning on its tables. It should come from one shared implementation, so the two programs cannot drift apart.

Today TruncateLongObservations(limit) reaches straight into BoringTables().K. It walks rows from 1 while the row number is at most 200 and column 1 reads as numeric. Any column-4 note whose size is at least the limit is cut with plat::CutAtCharBoundary, and a space is appended. The last cut row is remembered, and the function returns the Japanese warning carrying the limit and that row's depth, or an empty string if nothing was cut. The logic is generic, but the hard-wired table makes it impossible to reuse.

I'll move the body into a shared common header that takes the tables as a parameter. The borlex entry point becomes a one-line forwarder over BoringTables(), so existing callers keep the same signature. The new dravix open/save code can then include the same header. The moved body has to keep a few details exact: the >= comparison, the 200-row cap, stopping at the first non-numeric depth, and the trailing space. The shared version probably needs to accept the shared table type, so it is worth checking that the type BoringTables() returns fits that parameter.

Tests should pin down several cases:
- a note exactly at the limit gets cut
- a multibyte note is cut only on a character boundary
- the warning names the last trimmed row's depth
- an empty string comes back when no note reaches the limit